The control readers keep their own helpers for opening a table read-only and closing it afterwards. They catch FileError codes by hand and work around close failures. The platform layer now has a scoped open that handles "read if present". The control code should use it, so that missing files are handled in one place. Behaviour must stay as it is: a year that was never installed, or a report file nobody has written yet, reads as empty. Every other failure is still reported.

Right now `openForReading` turns off `setMayCreate` and calls `open()`. It treats `FileNotFound` and `PathNotFound` as "nothing there" and rethrows anything else. `ReadingOpen` closes the table on scope exit and swallows any `FileError` from close. `readReportRecords`, `RowIndex::read`, `readAll` and `readFrom` all rely on this pair. The check-report code does the same work again with its own try/catch and a local `Close` struct. That is duplicate code for what `platform::Opened` with `Access::ReadIfPresent` now covers.

I'm replacing the pair with `platform::Opened` in `ReadIfPresent` mode and testing it with `if (!open)`. The one thing I'm not sure of is whether `ReadIfPresent` also treats a missing folder as absent. The old code accepted `PathNotFound` on purpose, because an uninstalled year has no folder. So I'm adding a small `folderIsThere` check, using `QFileInfo(table.path()).absoluteDir().exists()`, ahead of the open, and documenting why in the header. A plain check keeps that case explicit.

The rule-file path with `Missing::Error` keeps `Access::Read`, so a missing rule file still throws. Elsewhere, `OpenTable(..., false)` together with `setMayCreate(false)` becomes `Opened` with `Access::Read`.

Tests should pin down three cases. A missing year folder yields an empty result. A missing file inside an existing folder also yields an empty result. A missing rule file still raises an error.